AdjSegmentList's copy constructor and copy assignment operator each contain their own copy of the same loop that copies entries from the source list. The duplication makes it easy for the two paths to drift apart. The copy logic should live in one place, with copy behaviour unchanged.

Right now the copy constructor walks other.entries_ from begin() until atEnd() and calls memberIs with each key and value. The assignment operator skips self-assignment, clears its own entries with deleteAll, and then runs that same loop a second time. The duplication is the whole problem. If one copy ever changes, for example in how values are copied or in the order they are inserted, the two paths would give different results.

I'll add a private helper, copyIn, declared in the class header next to entries_ and documented as copying every member of other in order. Both the constructor and the assignment operator will call it. Clearing stays in the assignment operator because the constructor starts with an empty collection, so the helper only appends. Self-assignment is still guarded before deleteAll, which matters because clearing first would empty the source. A copy-and-swap rewrite is possible, but it changes more than a pure cleanup should. Tests should check that copy-constructing and copy-assigning both give the same entries in the same order, that assigning over a non-empty list replaces its contents, and that self-assignment leaves the list intact.